A folder can be shared beside its holder, so a second copy of the game can run beside the first on one data folder. Today, once the first copy lets go, nothing stops a new copy from holding that folder while the sharer still plays on it. Two players would then use the same saved games. A folder that anyone still holds or shares should be refused to a new holder, in this process or another. There should also be a plain look that tells whether any copy uses the folder now. The look must take nothing, and a copy killed outright must no longer count as using it.

Today a hold of a folder is refused at once with ERROR_LOCK_VIOLATION while another handle holds it, whether in this process or another. Win32ShareFolder lets a copy follow the folder without holding it. The trouble is what a share leaves behind. The sharer's open is not a hold, so once the holder closes its handle, the next Win32HoldFolder succeeds even though the sharer is still playing there. Nothing records that the folder is in use apart from the hold.

I want every open that uses the folder, holding or sharing, to leave a mark that any number can carry at once. A shared lock on the first byte (F_RDLCK) fits that. A hold then fails with ERROR_LOCK_VIOLATION when some other open carries the mark. I considered handing the hold over to the sharer when the holder lets go, but the sharer has no way to notice that moment. I also ruled out turning the share into a second hold, which would defeat sharing. A shared mark needs no handover, and it falls away by itself when a process dies, which covers a sharer killed outright.

There is a window between a hold's check and its own mark. A sharer that marks only after that check still finds the hold, and it proceeds as a sharer. Where the system keeps no such marks, the check finds nothing and the hold alone decides, as it does today. The look answers for "elsewhere", meaning opens other than its own descriptor. So a sharer in this same process makes the folder count as used, and a second hold from this process is refused as well. The look opens the folder and closes it again at once. I still need to confirm that the lock primitive is tied to the open and not to the process. Otherwise closing the look's descriptor could drop this process's own marks, and a hold made right after a look must not be refused.

The mark also belongs where a freshly made folder is taken in TakeMadeFolder, so that path counts as used too. The look is Win32FolderInUse. It answers false for an empty or missing path. The surrounding work on ending a waiting second start touches other files and does not affect this folder logic.

For the tests, the existing hold test already checks inline that another process is refused, by spawning a child through KillChildAtReady that tries a hold, expects ERROR_LOCK_VIOLATION, signals ready and waits in pause() until it is killed. The new test needs the very same check, so I will lift that into a small helper, RefusedToAnotherProcess, and call it from both tests.

The new test should make a folder and see that the look reports it unused. Next it holds the folder and sees it in use, then shares it and lets the holder go. At that point the look must still report it in use "by the sharer", and a hold from this process and from another must both be refused. After the sharer closes, the look must report it free. Then a child shares the folder, confirms the look sees it, and is killed while sharing. The look must then report nothing, and a hold made right after must succeed. Finally, a missing folder reads as not in use.